Per-unit facts are scattered across the core as checks on the locomotive type. Examples are the KLUB fitting switch, the multiple-unit wagon minimum and the trip speed factor. The unit table only partly describes each unit, so adding a locomotive means editing several places. Each unit's facts should live in its table row, and the composition tests should keep pinning the same KLUB outcomes.

Today the init code does three things by type. UnitConstants maps a type to a small struct and returns zeros and "_______" for an unknown type. FitKlub switches on type codes with number ranges. BuildComposition tests kEd4m/kEd9m for the multiple-unit minimums. The trip record likewise hardcodes which units read 1.5 times the wheel speed. I am moving all of this into the unit row's facts. FitKlub will take the row's KLUB fitting, which is a First..Last range with an in-range and an otherwise outcome, plus the number. BuildComposition will read CurrentUnitFacts(). UnitConstants goes away, and its unknown-type default ("_______") moves to the one caller that still needs it, the trip header.

This test file has to follow. The unknown-type check becomes FindUnitFacts(1) returning nullptr instead of a zeroed struct. The KLUB cases call FitKlub with FindUnitFacts(c.type)->Klub, so every type listed there must have a row, or the test will dereference null. The existing table must keep the same results. Examples: Es5k 71 gives sound-only and 72 gives installed, and ChS4 gives neither. That means each row's range and outcomes must reproduce the old switch exactly, including ChS4t where only number 161 lacks a KLUB.